The settings layout tables are built from structs whose names end in "Spec": PageControlSpec, PageSpec, PanelSpec and CaptionSpec. The field and switch tables use the same suffix. Each entry is really one row of a fixed data table, not a specification, so the names mislead readers and read unevenly next to the code that walks them. Rename these types so they read as table rows throughout, with no change in behaviour.

This header declares four plain aggregates of string_views and ints: the page controls for the "PSender"/"Pempfang" halves, the pages, the panels and the captions. It also declares four accessors that return spans over them. Nothing in them specifies behaviour; each element is one row of a constexpr-style table. So the Spec suffix is the wrong word, and loops written as "for (const PageSpec& spec : pages())" carry the confusion into callers. I will rename the types to PageControlRow, PageRow, PanelRow and CaptionRow. The member names, the kCoverText and kReadOnlyText constants, and the accessor names stay as they are, so the data and the table layout do not move. Only the type names and the spans that the accessors return change.

The same rename has to reach the sibling headers, where FieldSpec, SwitchSpec and IdentitySpec become FieldRow, SwitchRow and IdentityRow. It also has to reach every user: SettingsView's constructor, buildHalf and buildPanels, and the field-map and refresh tests. While I am there, I will rename loop variables called spec to row, so the code reads consistently. This is purely mechanical. The existing tests on names, containers, addresses and refresh should pass unchanged, and a clean build is the real check that no old name is left behind.